The /proc walk that lists a process's children across all of its threads exists twice. One copy sits in the process-stat helpers, and a hand-written second copy sits in the shell's unreaped-child check. The rule that an orphan may be handed to any thread should be written once and shared, so the two copies cannot drift apart.

Right now `children_of` is a non-inline function in a source file, and `zombie_children` there calls it. `unreaped_children` repeats the same loop by hand: it walks /proc/<pid>/task and reads each thread's `children` file, because an adopted process can appear under any thread. I want a single definition that both callers can reach. So I move `children_of` into this header as an inline function, next to `logs_under` and `request_close`, and delete the source-file copy. Because it is inline, every file that includes the header can use it without a second definition.

The header has no `fs` alias, so I write `std::filesystem` in full. Errors are still handled the same way: if the directory is missing, the function returns an empty vector. `unreaped_children` then shrinks to a loop over `children_of(shell)` that keeps the 'Z' entries. I still need to confirm that both callers include this header and that `read_file` and `<sstream>` are available here. A test should start a child from a secondary thread, let that thread exit while the child becomes a zombie, and check that both helpers still report it.